When the screen-saver help is open in the document viewer and the user then picks a document from the library, the library document seems to land in the help's window. That window was shown without waiting, under the help's own caption and with the sound buttons hidden. The library document should open in a window of its own instead. That window should be modal, carry the document's caption, and be the only viewer window left, so nothing of the help's setup leaks into it.

The help is opened differently from the other documents. It sets its own caption, hides the sound buttons, shows the viewer with showModeless, and then loads a rich-text file into it. A document opened afterwards through the opener goes through the host again. I suspect the host finds a form already alive and visible and simply reuses it, which would leave the document in a modeless window with the help's leftovers. I still need to look at how the host decides whether to create or reuse its form. Since the host's current form is exactly what the opener expects, I would rather have it discard a form created for the modeless help than try to undo the help's settings one by one on the reused window. Undoing them piecemeal is fragile, and caption, button row and modality could each slip through.

The test mirrors that sequence and holds the help's window in a QPointer, which is why QPointer needs including. After opening books() and settling, that pointer must be null, so the help window really went away rather than being hidden. The new form must carry the prefixed "Books" caption and be application-modal, shown modally exactly once, and hold "The book list" as its text. There must be a single viewer window, and closeButtonSteps must stay 0.